The video input dialog tests have grown into many small cases that each set up the same dialog and sender project, spell the generation options out field by field, and keep their own helper that reads the stored input signal entries back from the monitor data. The other dialog tests are moving to one shared way of reading and writing the host's settings. This suite should follow suit: fewer, fuller scenarios, no private copy of the settings plumbing, and the same behaviour pinned down, so the suite stays short, reads alike across dialogs and runs fewer set-ups.

Today the fixture builds its project by filling a `sim::GenerateOptions` field by field (six senders, one port each, two receivers per port). It has a static `Stored()` that fills a `CMonitorInterfaceData` from `GetMonitorData()` and returns `senderSetting.arrInputSignal`. `Store()` does the same round trip by hand, calling `GetInterfaceData` and `SetInterfaceData` before clearing the call log. The mail sender and main settings suites are dropping their own `Host()` and `Store()` helpers in favour of shared `HostSettings()` and `StoreSettings()`, which probably live on `DialogTest`. So I'll read the entries with `HostSettings().senderSetting.arrInputSignal` at each use, build `Store()` on `HostSettings()` and `StoreSettings()`, and delete `Stored()`. A designated initializer for the options says the same thing in one line.

Several tests here only exist because each scenario was given its own `TEST_F`. The never-configured case checks the title, the two rows and four headers, then cancels and expects nothing stored, no `SetInterfaceData` call and no modification. The OK case then runs on sender 1. These two belong together. The Cancel run comes first and leaves the store and mark counts at zero, so the OK run after it can still expect exactly one modification and one notification with mask -1. I'll fold the three zero checks into one tuple comparison. I'll also move `dValue` into the tie with the other fields so the stored entry is checked in one expression. That is still exact equality, as it was before.

The live/dead format-cell test and the sender-selector test also merge, and the menu log needs care there. In one run the script picks the "set to" entry, then the sender selector is used twice. The dead input's format-cell click opens the format dialog directly, not a menu. That makes three menus in the log. The first must have two items, the second ending in the "SetTo" text plus the live signal. The second menu has six items with the first checked. I'll assert the count of three before indexing. Otherwise a missing menu would crash the test instead of failing it. `live` must still be non-empty after the run. In the selector part, the empty-sender checks on rows and table rows can share one expectation.

The density test checks the table's top, row height and column-3 cell width against fixed values: 82, 45, and the width scaled by 230/610. Those fit in one tuple, with the near-915 width kept separate because it uses a tolerance. The old separate check only required Apply to sit below the table. Folding that into the loop lets me require every bottom button to start below the table, leaving out only the sender selector, which sits elsewhere. That is a slightly stronger statement of the same layout rule. The client rect can be read inline.

The other tests stay as they are apart from swapping `Stored()` for the direct read. That covers apply-to-all, the other-model/zero-refresh case and the thirty-two-input case. The apply-to-all expectation of {0,2},{1,2},{1,3},{2,2} and its single modification stay as they are.

What the suite must keep pinning down: Cancel stores and marks nothing, and OK stores only enabled rows with the exact field values. It must keep the single mark and notification, and keep the text of the "set to" menu entry. The selector must still reload rows, giving zero for sender 5 and eight for sender 3, and the table must keep its geometry at 1.5 scale. I'll give each merged test a comment above it naming the scenarios it now covers, since the test names alone no longer list them all.